The rules that say where a database's companion files live are scattered. The app layer works out the .DBF, .MDX, .INI and data-list base, while the data-list code works out each numbered list file, with its own case-insensitive lookup. The whole naming scheme should be defined once, at the db level, so every caller resolves a database's files the same way.

Right now the data-lists file owns `findCompanionFile`, which returns the exact path if it exists and otherwise scans the directory for a same-length name whose stem matches case-sensitively and whose extension matches case-insensitively. It also owns `databaseListFile` and the `listExtension` helper that builds ".NNN". Separately, the app context header declares `DatabasePaths`, `databasePathsFor`, `tableNameOf`, `toPath` and `fromPath`, and the .MDX and .INI lookups there probably follow the same case rule. Having the list file name in one place and the other companions in another is why the main window has to call `db::databaseListFile(ctx_.current.base, list)`.

I'm moving all of this into a db-level database-files type built with `DatabaseFiles::of(path)`. It keeps the current, index, settings, base and tableName fields and the equality, and adds a `list(n)` accessor. `toPath` goes under `db::`. The companion lookup and list extension leave this file, and `dataListTable` and `defaultListFile` stay. Every `databasePathsFor`/`toPath` call site in Databases and in the tests has to switch over. The tests must still show that MY.BOOKS.DBF gives table name "MY", with settings MY.BOOKS.INI and base MY.BOOKS, and that list files are found when their extension differs only in case.